ZQLiveSession's public header exposes its internal engine: anyone holding a session can call impl() and reach Impl directly. That is there only so the kit's own tests can install fake parts. The session's public API should stop offering this, while the kit's code and tests keep a way to reach the engine and set fakes. The goal is that application code cannot depend on internals it was never meant to touch.

Today the header declares struct Impl and a public impl() accessor, with a comment saying tests use it to install fakes. The session test fixture's make() calls session->impl().setParts(...). One test pre-creates encoders through impl().videoEncoder() and impl().audioEncoder(). The capture-only test in PushedMediaGoesToTheEncoders... calls setParts on a second session. I want to move Impl and the accessor into the private section. Access then goes through a friend struct that lives next to the Impl definition in the kit's internal header, with a static impl(ZQLiveSession&) that returns *mImpl. Outside code includes only the public header and cannot name that struct, but the kit and its tests can. I'm doing the same for TestPatternSource: its public setPacerClockForTesting goes away in favour of a friend, SyntheticSourcePacing.

In this file, every impl() call turns into ZQLiveSessionInternals::impl(*session) or impl(*captureOnly). Behaviour stays the same: it is the same Impl reference, and setParts is still called before setDelegate and before startLive. The test probably already pulls in the internal header because it uses Impl members, but I should confirm the friend struct is visible there. No new test is needed. The existing ones pin down that fakes still get installed and that the pushing and encoder behaviour is unchanged. ToneSource's setPacerClockForTesting is also gone from its callers, so its header needs the same friend treatment.